Korvanth has no proper way to be removed. It does not show up in the current user's list of installed apps, and there is no uninstall command. Players have to delete the folder by hand, which leaves shortcuts behind and risks deleting files they made themselves. Running `Korvanth.exe --uninstall` should open the uninstall. The launcher should also register itself in the installed-apps list and keep that entry up to date, including for installations made before this existed.

Today launcher_main handles swap mode and probe mode, works out its folder from GetModuleFileNameW, opens its log, finishes any installed-from handoff, clears swap leftovers, and opens the main window. Nothing here touches the uninstall registry entry, and no option leads to an uninstall. The uninstall machinery is declared elsewhere: uninstall_main, uninstall_finish_main, uninstall_entry_write and installed_size_kib. It still needs routing here.

The helper with --uninstall-finish runs from the temporary folder for the folder its command line names. So it has to branch before the exe path and folder are computed, because its own location is not the target. I place it right after probe mode. The plain --uninstall needs the launcher's folder, so it goes after launcher_folder_of and before the log opens, because writing a log into the folder being emptied would leave a file behind. On a normal start, after the leftovers are cleaned, I call uninstall_entry_write with installed_size_kib(folder, nullptr). Doing it at every start gives older installations an entry and keeps the version and location current. That is also the fallback if the installer's write failed. A failed write only logs and does not stop the launch.

Tests should pin down three things: --uninstall and --uninstall-finish never reach the main window, no log appears in the folder during an uninstall, and a normal start leaves an entry whose location is the folder.